The headless host can print only part of the engine state: the scan counters, the two RPM values, bus voltage and the fuel-range figures. Each frame now also processes bus voltage, manifold pressure, the thermocouples, RPM 1, the four analog inputs, fuel pressure, main current and the ECU lane data, but none of the results can be printed by name. That makes it impossible to check or compare a run's engine channels from the host. Every one of these values should be printable under a stable name, with ECU lane fields named like "ecuLaneA.rpm".

Today the ems state registration registers the EGT and CHT scan indices, timers and hold counter, then rpm1, rpm2, rpm2Percent and volts, then the fuel endurance and range values. The frame now runs steps 4 to 6 as one engine-channel pass: volts, OAT, MAP, cold junction, every thermocouple channel, RPM 1, each analog slot, and fuel pressure and main current when their displays are on. That pass writes many globals the registry does not know about: voltsFilterSum, mapMb, map, mapReading, mapFilterSum, cjcTemperature, tcTemperature, the lean-leaning values, rpm1Percent, and the analog-input results. The ECU lane structures and link flags that can replace the volts reading are also missing. A value that is not registered cannot be printed, so none of these can be observed headlessly.

My plan is to register each of these under its own identifier as the name, following the existing pattern. I group them by channel: volts and its filter sum, manifold pressure, thermocouples and leaning, then the RPMs. I move the volts registration up into that group, so it is registered once in a new position rather than twice. After that come the analog-input results, fuel pressure and main current. Last come the ECU data: both lanes, the relay record, and the validity and link flags.

The two lanes share the same field set, so I use a small macro that stringizes the lane name. That gives "ecuLaneA.rpm", "ecuLaneB.rpm" and so on without writing thirteen lines twice. A helper function that takes a lane reference and a prefix is the obvious alternative. It would have to build the names at run time and keep that storage alive, and I suspect the registry holds on to the name pointer. The macro produces string literals and keeps each lane's fields in one place. The relay record has a different shape, so I list its fields by hand under the "ecuRelayData." prefix.

Some edge cases need checking. egtCht and faultWords are probably arrays, and tcTemperature and the analog results may be too. I still need to look at whether registerValue has overloads for arrays and for each element type used here, or whether those need adding. Names must stay unique. The top-level "mapMb" and "ecuLaneA.mapMb" differ only by prefix, which is fine, but I should make sure no existing registration elsewhere already uses a name like "pressure", "temperature", "current" or "generic". A global called map could also clash with std::map if some header brings namespace std in, so that needs a look.

The file needs four more includes: analog_inputs, ecu_data, manifold_pressure and thermocouples. Those headers must declare every global I register with external linkage. Nothing else in this file changes.

A test should run one engine-channel pass on known inputs, then read values back through the registry by name. It should check that volts, mapMb, rpm1Percent, an analog slot result and a thermocouple temperature match the globals. It should confirm that "ecuLaneA.rpm" and "ecuLaneB.rpm" resolve to their separate lanes, and that "ecuRelayData.laneFlags" and the link flags are present. It should also check that every registered name appears exactly once.